The ending screen, the menus and the pause menu each fetch a cached line texture and copy it to the screen by hand, each with its own null checks and sizing arithmetic. That repeated boilerplate invites drift between callers. Text drawing should go through one shared path so every screen behaves the same way.

In EndingScreen::render, each visible row fetches a texture from line_cache::texture, gold for headings and white otherwise. It queries the texture's size and skips the row if the texture is null, the query fails or the height is zero. Otherwise it scales the width to the row height with tw * h / th, caps it at maxWidth, centres it in view, and copies it. The other screens repeat a simpler version of this pattern. I am moving all of it into line_cache. Callers that already have a rectangle use draw, and the ending screen uses a centred variant, drawCentred, that takes view.x, view.w, y, h and maxWidth. I prefer a helper over a local lambda because the same logic repeats across several files.

The helper has to keep every guard: a null texture, a failed query and a zero height must still draw nothing. It must also cap width at maxWidth before centring. At the call site I pass the row colour, which stays gold for headings and white for other rows. The visibility check and the y stepping stay in the loop. A test should check the centred rectangle for a wide line and for a narrow line, and that the draw is skipped when the texture is null.